The purchase model and the main window still talk in the old form's control names: a click on "Option14" or "Check3" is what picks an AK-47 or ticks flashbangs, and the flashbang quantity is just another radio control. That ties the model to widget names nobody can read and makes every table and test hard to check. The window should pass items by what they are, such as "ak47" or "flashbang", and pass the flashbang quantity as a count. The window should also stop setting up the model's start state itself, and the buy-key prompt belongs with the export code rather than the model.

Right now MainWindow forwards the section page's clicks straight to the model. optionClicked and checkClicked take a control name and hand it to Purchase::selectOption and Purchase::setCheck, which look it up in rule tables keyed by names like "Option3" or "Check3". The flashbang box gets special handling in setCheck: ticking it shows the quantity group and selects the one-flashbang radio by its control name. After building the widgets, the constructor also calls m_purchase.initialize() and then refreshSummary().

The model is moving to an item table where each entry has an id, a choice kind and the slot it fills, and flashbang quantities get their own small table keyed by count. So the window has to speak the same language. I'll rename the slot parameters to item so that readers don't take them for widget names. The quantity buttons need a separate path: the page should report a count, and a new slot passes it to the model's count-based selection, then refreshes the summary like the other two slots. I'll connect that page signal in buildPages next to the existing two. I still need to check that the page actually emits ids and counts and not control names. If it doesn't, every click would fail quietly, because selectOption and setCheck return false for unknown names.

The start-state call goes away. The new comment says the model takes its start state when it is made, so Purchase probably now initializes itself on construction. I'll confirm that before I drop the call, because otherwise the pistol default and the blank captions would be missing when refreshSummary first runs. The buy-key prompt moves into the export area, so the include and the call change to the exporting namespace. The arguments stay the same: the selection, the dialogs and the key-set callback.

The tests should pin down a few things. Item ids select the right fragment and caption. Ticking and clearing flashbang toggles the quantity group. Choosing a count writes the matching caption and fragment, and an unknown count or name changes nothing. The window test that walks every caption through the summary labels should now go through the whole item table plus the second flashbang, so that no caption is missed.